The benchmarks reach deep into SarvokDistortion's internals. They read its colour, highpass, lowpass and oversampler filter arrays, build SIMD lane settings by hand, call driveSettings and loadFilters, and have to call syncCabinet after every parameter change. The distortion is being split into separate drive, gate and processing parts, and prepare now takes the sample rate first and the channel count second. The benchmarks should build and keep measuring the same things (the drive stage, each curve, the colour stage, the full chain) through the parts' public interfaces, so they stay useful as the internals move.

Today BM_DriveStage makes a SarvokDistortion and prepares it as prepare(2, kRate). It takes the settings from driveSettings(higherGainBoost()) and copies nine fields into a simd::DriveLaneSettings. It then loads each one-pole filter pair and the oversamplers by hand into a simd::DriveLaneState and calls simd::driveStereo<SarvokDistortion> directly. BM_Curve calls SarvokDistortion::mainCurve<0> with settings and per-channel DriveFilters from loadFilters. BM_Colour calls d.colourStage with a size_t channel. BM_DriveChain calls syncCabinet after prepare and again after every setParameters in the loop. All of this depends on members that are moving out of the class.

The drive logic now lives in its own DriveStage, and the gate lives in NoiseGate. The tests already use getSettings/setSettings, channelFilters-style access, DriveCurves::mainCurve and tanhApprox, and prepare(rate, channels). So the plan is to point each micro-benchmark at DriveStage instead of at a whole SarvokDistortion. In BM_DriveStage I hand the work to d.process(input, wetL, wetR, kFrames) and stop building the lane structures myself. That way the benchmark measures whatever dispatch DriveStage picks, the SIMD path included. I think that is a better target than pinning a particular internal entry point that could be renamed. One thing still needs a look: process must do the same work the old driveStereo call did. The old call passed oversampling true and the curve from p.

For BM_Curve I read DriveSettings through getSettings(). The boost now comes from DriveCurves::boostFor(settings) instead of higherGainBoost(), and mainCurve<0> takes it as an extra argument. The filters come from d.channelFilters(ch). I keep the 8× input scaling and the interleaved loop so the numbers can be compared with older runs. BM_Colour only needs the new type and prepare order. I switch the channel loop to int to match colourStage's parameter on DriveStage, and cast the index to size_t as BM_Curve already does.

In BM_DriveChain the syncCabinet calls go away. The reference test in the other file drops them too, since setParameters and prepare presumably keep the cabinet in step now. If that were not true, the chain benchmark would quietly measure a stale cabinet, so I should check that setParameters really applies the cabinet choice. This benchmark still uses SarvokDistortion with processInterleaved, which is correct because it measures the full chain.

Edge cases: prepare's arguments swapped places, and both are numeric. A call left as prepare(2, kRate) would probably still compile and prepare at a rate of 2 with kRate channels. So every call site has to be updated, and none can be left on the old order. ArgsProduct and DenseRange(0, 5) for the curves stay as they are.

There are no new tests for the benchmarks themselves. The equivalence test that compares processInterleaved with the frame-by-frame referenceBlock covers correctness. It now goes through driveStage().processHostSample, noiseGate(), cabinet(ch) and eq(ch). What matters here is that the benchmark file builds against the new headers and that each benchmark still runs with the same arguments.